The tests for the administration program cover too little. They check the pages of one small configuration and walk one session through the menu. Nothing checks that values from a request or from the file are escaped before they reach a page. Nothing checks what happens when two administrators save at the same moment; today one save can drop the other's change. A failed save says only "Error saving CFG file." with no reason. I want tests that pin each of these behaviours down, plus the start-up failures, so a regression shows up at once.

Today each page test builds one installation with the small configuration and loops over a local PageCase array, comparing each response with a golden file. It carries an odd special case: when a body mentions "BETA", it rewrites the expected text so the folder-exceptions page shows the host as it was asked for. The start-up failures each have their own test, with their own setup, and JourneyThroughTheMenu drives a whole session from an empty file through to the filter mapping a request. Each setup is written by hand, and that does not scale.

The header is gaining a table runner that runs every request in a fresh installation, with a setup for each row: kNoKey, kNoFile, kNoFolder or a given file text. I fold the page cases and the start-up failures into one ExpectRequests table. Without a key, the registry page shows empty and DoAddIP shows error_1 with no message. A missing file is created empty. A folder that cannot hold it gives error_2. The BETA rewrite goes away. I ask for "beta|8080" as the file names it, so the host is matched on its exact name rather than by patching the golden file. Two rows are new. A file whose scheme is written "schemeb" must leave the SchemeB button unchecked, because the button is chosen only for the exact name. A file nested a hundred levels deep, built by a small NestedFile helper, must fail to load with error_2 on DoGeneral. The row's setup should let the runner confirm the file is not overwritten, though I still need to check that the table compares the file afterwards for such rows. The journey test goes; the new per-action table in the companion test file covers what each form action writes.

For escaping, I store a hostile string through DoAddIP, DoGeneral, DoEditVHost and DoCommonPaths. I then request every page with a quoted, script-bearing value, both in the query and in the body. No page may contain "<script" or a quote followed by " onclick", and each page must contain "&lt;script&gt;". That last check proves the value actually reached the page rather than being dropped, which would make the first two checks pass for the wrong reason. An IP carrying '&', '=', '?' and '#' must appear percent-encoded in the EditVHost link. A hostile registry path must not reach the registry page raw either.

The lost-update regression needs real concurrency, so I fork two children. Each one adds fifty virtual hosts through DoEditVHost and exits non-zero if any answer differs from "Virtual host options saved!". The parent waits for both and counts "=u\n" in the saved file, expecting 100. The two children run the program itself on the same file, so this tests whatever locking the program does, not anything inside the test process.

For the failed save, I create a directory named mervane.cfg.tmp beside the file, where the save writes its new file first. DoGeneral must answer exactly "Error saving CFG file. d:\\mervane.cfg.tmp: Is a directory.", and the file must still equal small.cfg byte for byte. That pins down both the reason in the message and the fact that a failed save changes nothing.

The includes grow to cover this: sys/wait.h and unistd.h for fork and waitpid, filesystem for the directory, and string. Golden, Replaced and kConfigPath now come from the header. The top comment changes to describe the new scope.